The installment assessment window (TFormPenetapanAngsuranv2) stacks all fourteen input rows in one tall column. Above the schedule grid, this makes the window taller than a normal screen, so clerks have to scroll or resize before they can see the schedule. The rows fall into two groups: what the SKPDKB assessment says, and what the clerk decides about the installment. Lay those groups side by side so the form is shorter and the grid stays visible. The grid may shrink a little, but it must still show a useful number of rows.

Right now the constructor adds every field straight to letterForm, one row after another. The order is NPWPD, SKPDKB number, dates, total, the extra interest and principal to be paid in installments, and the tax period. After that come the entry date, installment number, request date, deadline, installment amount, and finally the button row holding bthitungangsuran. Below all of that sits cxGrid1, with a minimum height of 160, and then the sums row. So the window's height is the sum of fifteen form rows plus the grid, which is why it is so tall.

The rows already split cleanly along a meaningful line. Everything from NPWPD through Masa Pajak Akhir describes the existing assessment; several of these fields are read off the SKPDKB. The last group, starting at Tanggal Entry, is what the clerk fills in for the installment decision. That split is natural for two columns and roughly balanced: nine rows on the left and five rows plus the button on the right.

I will build two separate QFormLayouts, left and right, and place them in a QHBoxLayout with some spacing between them. That horizontal layout goes into letterForm as a single spanning row. I considered switching letterForm itself to a grid, or using QFormLayout's wrap policies, but neither fits. letterForm probably belongs to the LetterWindow base class and other letter windows probably share it, so changing its structure could affect them. Wrap policies only move a field under its label; they do not cut height. Nesting is local to this window and keeps the existing label text, including the odd trailing spaces, and the existing widget names exactly as they are. Any code that finds widgets by object name still works, because only their parent layout changes.

The "Total SKPDKB" row holds a nested HBox with RPKB and bthitung. That nests fine inside a QFormLayout. The right column's labels are long, especially "Tanggal Surat Pengajuan Permohonan ", so the right label column will be wide. Combined with the left column and the 24-pixel spacing, the window will need noticeably more width, which I should check on a typical screen. buttonRow goes in as a spanning row in the right form, so bthitungangsuran sits under the installment inputs it acts on. That is a sensible place for it.

With the form shorter, I can lower cxGrid1's minimum height from 160 to 120. It still shows a few rows, and the layout gives it extra room when the window is bigger. Nothing else in the grid's setup needs to change: the column count, headers and edit triggers stay the same. I do not expect any logic changes. Signals, the calculation slots and the save code refer to the widgets themselves, not to the layout.

A test should build the window and check a few things. Every named widget (NOKB, edtnoang, cxCurrencyEdit1, cxGrid1, and so on) is still reachable by object name and visible. letterForm now holds a single horizontal layout containing two form layouts, with the assessment fields on the left and the decision fields on the right. cxGrid1's minimum height is 120. If layout snapshot tests exist, the window's size hint should be shorter than before, and the calculate buttons should still trigger their handlers.